The simulator can make the target stop taking data for good, but it cannot make the target stall for a while and then go on. Tests of a tool's write-timeout and recovery paths need a line that blocks the tool's writes for a set time and then carries on normally. The tool's later bytes must reach the simulator uncorrupted.

Today pty_line_fill_toward_target writes zero filler into the slave, non-blocking, in shrinking chunk sizes until every size gets EAGAIN. That is what makes the tool's next write block. The header comment says the simulator must never read the line again afterwards. That holds for a permanent stop, but a stall has to resume reading. At that point the filler sits in the queue ahead of whatever the tool writes next, and the simulator would take it as command bytes. So the filler has to be skipped, and to do that I need an exact count of what went in.

I add a size_t out-parameter, `filled`. It is set to zero before the rounds start and grows by each positive write; EINTR iterations add nothing. If the call returns false, the count is partial, but the caller treats that as a line failure anyway. The header comment also has to change: a caller that reads again must first throw that many bytes away.

On the serving side, read_line subtracts the unread filler from the front of each chunk it reads. That subtraction can span several reads, and a chunk that was entirely filler is skipped. The stop path should just ignore the count.

A test should check that after a stall, the tool's first command parses cleanly, and that `filled` equals what the tool's reads drain.